The date/time helpers in the rtl namespace don't follow the naming the rest of the port is moving to. Free functions like fromQDateTime, toQDateTime, setClock, setTickCounter and setUtcOffsetProvider are lower camel case, yet they sit next to Now, Today, GetTickCount and UtcOffsetMinutes, which are capitalised. Headers are also included by bare file name rather than by their place in the source tree. Please make the DateTime API and its tests use the capitalised style and project-relative include paths, so callers and test fixtures read the same way everywhere. Behaviour must not change.

Today the DateTime header mixes two naming styles. Functions carried over from the Pascal side, such as EncodeDateTime, DayOfWeek, Now, Today, CurrentYear, GetTickCount and UtcOffsetMinutes, are PascalCase. The Qt bridging functions (fromQDateTime, toQDateTime) and the test hooks (setClock, setTickCounter, setUtcOffsetProvider) are camelCase. Other modules are being aligned at the same time: the formatter classes become TNumberFormat and TDateTimeFormat with F-prefixed fields and an AppendTo method, UnitLifecycle gets InitializeCoreUnits and FinalizeCoreUnits, and the text codec gets SetAnsiCodePage. The DateTime module should follow the same rule, with capitalised public functions and a path-qualified include, "platform/DateTime.h".

This is a pure rename, so I keep signatures and bodies exactly as they are. FromQDateTime still takes the local wall-clock fields and returns encodeDateAndTime of them. ToQDateTime still uses TryDecodeDate, and for an undecodable value it probably returns an invalid QDateTime, which is what the test expects. Now still calls the pinned clock through FromQDateTime if one is set, and otherwise falls back to fromLocalMSecs. The internal helpers in the anonymous namespace, such as fromLocalMSecs, encodeDateAndTime, localOffsetSecondsAt and floorDiv, stay lower case because they are not public API. A blanket find-and-replace would risk renaming those too, so I rename only the public functions, where they are declared, defined and called.

I considered keeping the old names as inline forwarders so callers could move over gradually. But the test environment, the formatter header and the DateTime tests all change together here. Aliases would keep the mixed style alive, and a compile error is the better signal for any caller I miss. The whole project still needs a search for the old names: anything outside the tests that pins the clock or converts QDateTime probably calls them.

In the DateTime test file I change the include to "platform/DateTime.h" and switch every call site to the new names. That covers the decode-safety loop, the QDateTime round trip, the DateTimeClock fixture's TearDown, and the pinned-clock test. It also covers the thread-based SystemClockAgreesWithLocalTime test, which brackets Now() between two FromQDateTime(QDateTime::currentDateTime()) calls. The global listener in the test environment resets the clock, tick counter, UTC offset provider and ANSI code page after every test, so its calls need the new names too. Otherwise a pinned clock would leak into the next test.

No new test is needed for the rename itself; compiling is the check. The existing assertions stay as they are. The round trip must reproduce the QDateTime exactly, down to the 250 ms. The pinned tick counter at 0xFFFFFFFF must come back unchanged. An offset of −210 minutes must be reported as is. After SetClock({}) and SetUtcOffsetProvider({}), the values must match the system's again.